Three of the architecture checks (widget headers included where they should not be, library folders missing from the graph, and libraries registering in more than one unit) say only how many offenders there are when they fail. The failure output should list each offending include, folder or file, so whoever breaks a rule can see right away what to move or fix without rerunning the scan.

Today the three checks compare the result of Breaches, the unowned list and SpreadRegistrations against an empty QStringList with QCOMPARE. When two string lists differ in length, Qt Test reports that they have different sizes, which is every real failure here since the expected side is empty. The actual entries, such as a forbidden include like QDialog in a non-widget library, never reach the log. The rules themselves are fine; only the diagnostics are weak.

I'll store each result in a local, assert with QVERIFY2 that it is empty, and pass the entries joined by newlines through qPrintable as the message. One entry per line stays readable when the list is long. Writing a custom toString specialisation for QStringList would affect every other QCOMPARE on such lists, so the local message is the smaller change. The guard that QDialog is found among the widget headers, and the later QCOMPARE on the registration map, stay as they are, because those compare specific expected values. A comment on the first check records why it avoids QCOMPARE. The checks still pass exactly when the lists are empty, so nothing needs to change beyond the failure text.